CASE, coalesce and isnull currently type their result from the first non-null branch or argument. A CASE of 1 and 2.5 returns int 2. A CASE of an int column and a float column can overflow the int with 3e9. Money 2.5 comes back as int 2, and a numeric(5,1) result is made to hold 12345678.125. isnull(n, m), with a numeric(5,2) and a money, cuts the money to two places. These expressions should type their result the way a UNION column does: as the widest of all the branches' types, with every branch's value converted to it. Results should then stop losing digits, scale or range depending on which branch comes first.

In Tr::Case the result type is the first branch whose type is not Null, falling back to the ELSE. The only numeric widening is a pass that raises the scale when another branch has the same Scaled or Dec store. Coalesce takes a[0]'s type, or a[1]'s if the first is a bare null. Every argument then goes through Coerce to that type. So a float after an int gets forced into int, money after a narrow numeric loses scale, and a large decimal is squeezed into the first branch's precision. isnull probably goes through Coalesce too, since the test expects the same behaviour from it.

The code already solves this problem for UNION. Tr::UnionType picks the widest type, and Unions converts each item with care. Money goes through Conv when FitsMoney says the value may fall outside money's range. FitNumeric rounds to the scale and refuses values past the precision. Rather than grow the ad hoc scale pass in Case, I fold UnionType over the branches, starting from Null so null branches drop out. I also move that conversion logic out of Unions into a member, AsResultType, declared next to UnionType. Case, Coalesce and Unions all call it, so the three cannot drift apart. It returns the SQL unchanged when the type already matches or the branch is a null. The existing length widening of text and binary results in Case stays as it is.

The test should pin down the reported types and values. These include numeric(11,1) for 1 and 2.5, float for int with float, and money for int with money. money against a decimal literal or smallmoney gives numeric(19,4) and money, holding the full 922337203685477.5807 in either branch order. numeric(38,10) against a 38-digit integer gives numeric(38,0), with 1.5 rounded to 2. isnull with int and bigint gives bigint. isnull(n, 0) gives numeric(12,2), and coalesce over a numeric, an int and a money gives numeric(19,4).